Two test files each define their own private ProbeLauncher (a Launcher whose controller construction can be made to fail) and an InTempDir working-directory helper, and the copies have already drifted apart. The tests should share one definition so the helpers stay consistent and further tests can reuse them.

The BasicVk test file has a small ProbeLauncher that throws from beforeController when failWith is set, plus an InTempDir that switches the working directory to a fresh QTemporaryDir and restores it on destruction. The launcher test file has a richer copy. Its ProbeLauncher also records each built code and whether the launcher was visible at that moment, and it honours a failCode filter. Its InTempDir adds path(). The richer versions are a superset of the small ones, because an empty failCode means every code fails, the same as the small copy does.

So I'm moving the richer versions into a shared support header alongside box_recorder and including it from both tests. The alternative, keeping the two copies in their anonymous namespaces and syncing them by hand, is what caused the drift in the first place. The shared header needs the QDir, QTemporaryDir and stdexcept includes. Both test suites should keep passing unchanged, which pins down that the merged behaviour matches each old copy.